Reading a calibration image (the black or the white slap image) from a simulated sensor is slower than it needs to be. Every read regenerates the whole image from the sensor's stored pattern: per-sample noise hashing, gain scaling and defect patching. Repeated reads of the same image for the same sensor give identical data, so this work is pure waste and makes calibration-heavy paths expensive. Reads should hand back the same image as today, bit for bit, but should cost little more than a copy. The per-sensor setup cost may grow somewhat.

Today `render_calibration` does the full work on every call. It picks black or white by comparing `which` against `SLAP_IMAGE_WHITE`. It derives a salt from `pattern.seed`, then walks all `image_samples` samples. For each one it adds a noise term in the range -1..1 taken from `mix(salt + i) % 3`, the gain-scaled light level (zero for black), and the sample's offset, then clamps. For black it then overwrites every defect sample with offset minus 255. Nothing in that depends on anything but the `SensorPattern` and the black/white choice. The pattern is built once per seed by `build_pattern` and shared as `shared_ptr<const SensorPattern>`, so the output is fixed for the life of the pattern.

So I'll move the rendering into construction. I'll add a two-entry array of sample vectors to `SensorPattern`, indexed by the white flag. At the end of `build_pattern`, after offsets, gains and defects are all filled in, I'll render both images into it. The existing loop moves into a helper that takes a bool instead of the TFT enum, so its arithmetic and salts stay exactly as they are. `render_calibration` then just picks the vector and memcpys `image_samples` values into `out`. That keeps its signature and the caller's buffer contract.

Another option is a lazy cache filled on first read. But the pattern is const and shared, and `sensor_pattern` already sits behind a mutex. A lazy fill would need its own locking or mutable state. Eager rendering costs two images of memory per sensor and some extra build time, and in exchange reads need no synchronization at all.

Ordering matters: the rendering must come after the defect loop that sets defect offsets, or the black image would patch stale offsets. Indexing by bool works because false is 0 and true is 1. Any `which` other than white still maps to black, which matches today's behaviour. `<cstring>` is needed for memcpy. A test should check that both images are bit-identical to the old per-call rendering for a few seeds, including defect samples in the black image, and that repeated reads return the same data.